When a big text opens, the ASCII view shows its first sheets before the whole document has been laid out. The title then states a page count and total row count taken from that partial layout, and these figures are wrong. Until the full layout is done, the title should show the totals as unknown. Once the full build lands, it should show the real figures.

TitleHead builds the "頁=%1/%2 行=[%3-%4/%5] " line from SheetCount and model.TotalRows(). The sheet number and the row range of the current sheet are correct either way, because the start rows are the first rows of the whole build. While the model holds only the start, though, SheetCount and TotalRows describe that prefix, so the title reports a page count and row total that later grow. The model can now report Partial(). When it does, I print "?" in place of the page total and the row total, and I keep the current sheet and the first–last rows as numbers. I use a single QString "?" and QString::number for both substitutions, so the arg chain keeps one argument type.

The footer line counter in the other file gets the same treatment ("/?]"), so the title and the printed page agree. The test should check three things. While the whole build is held back, the title starts with "頁=1/? 行=[1-N/?] ". After the build lands, the "?" gives way to the real page count and TotalRows. The current page stays where the user left it.